When a backup is opened with "Öffnen" from the backups dialog, it becomes the open calendar as if it were a normal one. Entries can be typed, categories changed, entries added or deleted, imports run and backups restored into it, so the backup is altered just by looking at it. The copy is also remembered as the calendar to open on the next start. An opened backup should be view-only: readable, searchable, exportable, and its text copyable. The window should say plainly that it is a backup. The next start should offer the calendar it came from, and there should be a way to keep the backup as a new calendar of its own.

Today ShowStatus treats "open" as one state. The category box, the entry memo, the add, save, delete and navigation buttons are all enabled whenever a calendar is open. So are Close, Export, Import, Sicherungen, Find, Feiertage and Kontakte. The category box's currentIndexChanged handler marks the entry modified as soon as there are rows. SaveOptions writes DatenbankVerz and DatenbankName straight into kalDirname and kalDatname. A backup opened from the list therefore behaves exactly like the user's own calendar. Nothing in this file knows it is a copy.

I will rely on a read-only flag in the options, KalNurLesen, that the open-from-backup path sets. I will also keep the path of the calendar that was open before the copy, m_vorNurLesen. Then ShowStatus can tell "open" apart from "open and writable". Navigation, Find, Export, Feiertage, Kontakte and the book export stay tied to open. The category box and the add, save and delete buttons follow writability. Import and Sicherungen also follow writability. The copies listed for a copy are not backups of any calendar, and restoring from them would write into the copy.

For the memo I do not want to disable it, because that would stop the user from selecting and copying text. It stays enabled and is set read-only when nurLesen. I still need to check that the read-only state is cleared again when a normal calendar opens, because ShowStatus only ever sets it. The context menu's cut and paste are disabled, and copy stays available.

The user also has to see the state. The status text gets "Sicherung, nur lesen." appended, and the window title names the file. A hint label explains how to get an editable version. The empty-day placeholder drops its mention of "neu", since that button is off. The label and an "Als neuen Kalender speichern…" action are created in FormCreate before the action goes into the Datenbank menu. The action is enabled and visible only while a copy is shown.

There are two edge cases inside this file. First, the category combo's index changes when entries load, so its handler must return early for a copy. Otherwise a copy would be flagged modified without any typing. Second, the import command needs its own guard in acliImportDBExecute, so it does nothing for a copy even when it is called directly while the action is disabled. SaveOptions should write the earlier calendar's folder and name when a copy is shown and m_vorNurLesen is set. If nothing was open before, it falls back to the copy's own path as now. Other code must agree with these guards. The backup-on-close must skip a copy, the Sicherungen command must refuse one, and the contacts dialog must open its store read-only and ignore add, update and delete.

Tests should pin the exact status string with the read-only suffix in the restore and refused-open scenarios. They should also check that KalNurLesen is set. The strongest check takes a snapshot of every file under the backup folder, hidden ones included, with size and modification time. It then opens the newest copy, tries the entry widgets, the category box, the dialogs and closing, and compares the snapshot again. Further cases should cover a copy that is refused for a stale journal, and saving the copy as a new calendar, which must end in an ordinary writable calendar.